Every GUI test fixture that drives a screen through the main window repeats the same setup. Each one makes a temporary dir, points XDG_DATA_HOME and the settings file into it, builds a template project, seeds it with SQL, creates the MainWindow and DataModule, opens the project, registers screens, then resizes and shows the window. Each also resets the settings path in TearDown. This copy-paste makes the fixtures drift and hides what each test really seeds. I want one shared setup, so each fixture states only its seed data, whether record rules are installed, and which screens it registers.

Today the register print screen fixture derives from ::testing::Test and owns a QTemporaryDir, a unique_ptr to ui::MainWindow and a raw data::DataModule pointer. In SetUp it sets XDG_DATA_HOME and Settings::useGlobalPath, runs its seed script inside a db::Transaction, builds the window and data module, opens the project, runs kutuk::LargeRegisterBuilder, registers the print screens, and shows the window at 1280×820. TearDown clears the global settings path. The posting, bulk, fee and register screen fixtures carry the same block almost word for word. The real differences are the seed SQL, whether rules::installRecordRules is added before the project opens, and the screen registration.

I'll move that shared work into a base fixture in the test support directory, with an openWindow that takes the seed script, a flag for the record rules, and a callback run after the project is open and before the window is shown. The callback gets the window and can use the fixture's dm, which LargeRegisterBuilder needs. A callback fits better than a virtual hook because the order matters: the builder has to run after openProject but before the screens register. The base keeps the members dir, w and dm, so the child<T>() and screen<T>() helpers in each fixture still work, and TearDown moves there too.

One catch is the register screen fixture. It inserts 31 MALIK rows from a C++ loop after the script runs, which a single script argument can't express. I'll fold those rows into the SQL with a recursive CTE so the count stays exactly 31. The existing tests cover this: they should pass unchanged, with the same messages and pictures. That includes the page split that depends on those 31 owner rows.